The search part of the main frame still reaches for the application object to get its profile, the open documents and the key bound to "Find again". It also loads and saves its settings through a search-only interface that the workspace code has to call by hand. This ties the search code to the app and makes it awkward to test. The workspace tests need their own fake of it just to build the frame. The search controller should get what it needs from the frame that owns it. Its options, [FIND] history and dialog places should be loaded and saved alongside the frame's other state parts.

Today `CSearchController` calls `COvantaApp::Get()` in several places. `PrepareSearchDialog` uses it to hand the dialog `m_profile` and the key from `FindCommandKey(ID_EDIT_REPEAT)`. `OnFindInFiles` uses it to learn whether any document is open. `OpenViews` walks the app's doc manager templates to collect views. When the app is missing, each of these quietly skips: no profile, no hot key, and it treats the frame as having no documents. Separately, the controller implements `ISearchSettings`, so the workspace controller has to reach `SearchSettings()` on its host to call `LoadSettings`, `CollectOptions`, `SaveSettings` and `ReloadDialogs` at the right moments. The workspace test carries a `FakeSearchSettings` only to satisfy that.

I want the three dependencies passed in through the constructor. The settings place gives the profile and the target for [FIND]. The document registry gives the open documents. The shortcut keys give the "Find again" key. The three go in the header only as forward declarations, since this header must stay light for the frame. The `OpenViews` helper then iterates `documents.Documents()` directly instead of templates. Its `firstOnly` break still leaves only the inner view loop, as before.

For settings, rather than keeping a bespoke interface, the controller becomes a state part with `LoadState` and `SaveState`. Loading takes the options and gives any open dialog the history and places now in force. That covers what `ReloadDialogs` was called for after a workspace opens or closes. Saving puts the search options into the option set and writes [FIND] and the places. This relies on the option set being written after the parts, so that ordering has to be confirmed where the parts are driven. `LoadSettings`, `CollectOptions` and `ReloadDialogs` stay public as plain members, and `SaveSettings` goes. The frame's construction of the controller, the workspace host's `SearchSettings()` accessor and the parts list all need updating. The workspace test's fake frame drops the search fake.

A test should check that saving a workspace writes the search options and [FIND] into it. It should also check that opening or leaving a workspace brings back the history and places of the target now in force. A dialog prepared this way should carry the profile and the registered "Find again" key. "Find in files" with no registered documents should behave as the no-document case.